The protected-links rule (in a sticky, world-writable folder, follow a link only if it belongs to this process's user or to the folder's owner) is written twice, in the files walker and in the library checker. Each of those also closes its descriptors by hand. The rule needs a single definition so the two cannot drift apart, and descriptor closing should have one shared owner.

Right now the files code declares and defines `linkMayBeFollowed(link, folder)` itself. The library checker's `mayFollow` repeats the same sticky-plus-`S_IWOTH` test inline after it calls `fstat` on the folder. `OpenFolder` and `CheckedLibrary` each keep a raw `int fd_`. Each has a handwritten destructor that closes it when it is not negative, and `CheckedLibrary` also needs a custom move constructor. I'll move `linkMayBeFollowed` into a shared LinkRule header under Automation. This file includes that header and drops its own definition, and `mayFollow` becomes `fstat(...) == 0 && linkMayBeFollowed(link, st)`. The rule text stays exactly the same.

I'll replace the raw ints with the existing `Descriptor` type. That makes `~OpenFolder` and the move and destructor code in `CheckedLibrary` unnecessary. `fd()` returns `fd_.get()`, and `keepOpen` calls `release()`. I still need to check that `Descriptor` deletes copying and supports moving, so both classes stay uncopyable and `CheckedLibrary` stays movable. Tests should cover these cases: a foreign-owned link in a sticky world-writable folder is refused, a link owned by the process user or by the folder owner is allowed, and a folder that is not sticky allows any link. They should also check that a failing `fstat` makes `mayFollow` return false, and that `keepOpen` leaves the descriptor open.